A firmware update carries on after one image fails all its attempts. The next images get written next to the broken one, and the caller sees what looks like success, because the failure only shows up as a progress message. A file that has no FPGA image also erases the FPGA image already on the card. A failed image should stop the update with an error, and a file without an FPGA image should leave the card's FPGA image as it is.

Right now, when all ten attempts in CanIntf::Dnld fail, it posts "Error, unable to upload firmware to card" through progress, pauses for retryPause, and returns normally. DnldFirmware then goes on to the main and FPGA images as though nothing happened, and its caller cannot tell the difference. I'll make Dnld throw QuillonError 1 carrying that same text after the progress update and the pause. The text goes into one constant so the message and the exception can't drift apart. Throwing is better than returning a flag: Dnld already throws QuillonError 1 for a length that isn't a multiple of 4, and an exception stops DnldFirmware with no extra checks in it. DnldFirmware also calls Dnld for the FPGA image even when fpgaLen is zero. That erases the card's FPGA image and writes nothing, so I'll guard it the same way the boot image is guarded with bootLen.

The header comments for Dnld and DnldFirmware need updating to say that a failed image now throws. In the tests, the oversized boot image should now throw "1 Error, unable to upload firmware to card". For the failing card, the main and FPGA flash should stay empty and the failed flag should still be set. The golden file for downloads probably needs refreshing too. A new case should pin down the FPGA fix: download a file with no FPGA image to a card and check that its main image changes while its FPGA image stays as it was.